Typed frequencies that should round up to the next 10 Hz sometimes round down. Typing "136.000995" should become "136.00100", but the options and early windows give "136.00075". "136.002245" and "400.000995" fail the same way. The rule is to go to the nearest 10 Hz with a half rounding up, then take the last two digits down to a quarter kHz. It has to hold for exactly what the user typed. The current rewrite works on a binary double, where such a half can land just below the midpoint. Every six-decimal input should follow the rule exactly.

Today rewriteFrequency takes the double that checkFrequency already parsed with Val. It computes n as Int(f * 100000 + 0.5) and splits n into kHz and a two-digit remainder r. It then maps r onto the quarter grid. The problem is that 136.000995 has no exact binary value. The product times 100000 comes out a hair under the half, so n loses a unit, r goes from 00 to 99, and the result falls to "136.00075". Nudging the value with an epsilon would only move the wrong cases somewhere else. The reliable fix is to round on the decimal digits the user typed. So rewriteFrequency should take the text and not the double. I'll pull the text's parsing out of Val into a digits form with a sign, whole digits and fraction digits, and have Val build its double from that. The parsing then stays the same for blanks, the sign, and a stray second point.

The rewrite then pads the fraction to at least six digits. It joins the whole digits with the first five fraction digits to get n in 10 Hz units. If the sixth digit is 5 or more, it adds one by hand, carrying through nines and adding a leading digit when every digit was a 9. Digits past the sixth are ignored, so "136.0009949" stays down. The MHz part is everything but the last five digits, with leading zeros stripped and "0" kept when nothing is left. This way "0136.1" gives 136 and ".5" gives "0.50000". r comes from the last two digits. The sign is put back in front. Overflow cases such as "400.999996" and "99.999995" carry into the MHz digits. checkFrequency keeps its bounds checks on Val(text) and on Val(rewritten), and only passes text to the rewrite. The header comment and the signature need updating too.

Tests: the unit cases move from doubles to typed strings and add the half-up failures, blanks inside the number, "+", and leading zeros. A sweep over six-decimal values from 136 to 471 MHz checks the result against integer arithmetic. The options window test gets the "000995" style input, and the early window test gets both the "000995" and "002245" style inputs.